The converter only accepts TIFF sources with 8-bit unsigned samples. Any 16-bit file is refused as "must be 8-bit", whether it is given directly or found in a folder. This pushes users to reduce precision before colour conversion, which defeats the point of high-bit-depth workflows. Sources with 16-bit unsigned samples should be accepted and converted, and the output should be written at the source's depth unless another depth is asked for. The refusal message should name both accepted depths.

At present CTiffImage::HasEightBitUnsignedSamples gates every source. It checks for exactly 8 bits and SAMPLEFORMAT_UINT. Both the per-file open path and ScreenFileList refuse anything else. DestinationFormatFor has no depth parameter, so every destination format it builds carries whatever bitsPerSample the default PixelFormat gives. The row-size arithmetic assumes one byte per sample, and so does the alpha split in HandOut.

I am widening the predicate to "8 or 16 bits, unsigned" behind one IsConvertibleDepth helper and renaming it HasConvertibleSamples. Keeping the old name would leave it stating something false. DestinationFormatFor gets an explicit bits argument. It refuses depths the codec cannot handle and records the depth in the format. Callers choose that depth: the requested output depth if set, otherwise the source's. Row bytes for both the destination and HandOut's colour-only rows are multiplied by SampleBytes. HandOut now compares the format's depth with the file's, instead of hard-coding 8. Inversion for min-is-white becomes a bitwise complement, because that is 255−v per byte and 65535−v per 16-bit sample. The alpha carrier needs to know the source and destination sample widths.

This test file has to follow the signature and the rename. The existing write tests pass 8 to keep their meaning. The read test should expect convertible samples for either 8 or 16 bits, as long as sampleFormat is not 2. The CLI fixture's "bad depth" file probably needs to become a 4-bit file, and its message should now say 8-bit or 16-bit.